When the solver refuses a cryptogram, the "refused" warning advises either "Use a longer quotation." or "Check the text; the difficulty rests on its measurements alone." To choose, the warning code extracts and counts the letters of the ciphertext again. The rating itself decides "too short" from the letters it has already counted. The two counts should not be able to drift apart. The advice must come from the same letter count the rating reports and uses for its difficulty, so a puzzle is never rated as too short while being told to check its text, or the other way round.

Today `tooShortToTry` takes a string of letters and tests it for being non-empty and shorter than `MinimumSolveLetters(c.kind, c.ciphertext)`, with no solver result. `RateCryptogram` passes its own `letters`. `addWarnings` passes a fresh `CapitalsOf(UpperCaseText(c.ciphertext))`. So the same question is asked twice, from two separately computed inputs. The warning's choice only matches the rating's `tooShort` decision as long as those two extractions agree. The function only ever needs the size, so handing it the string invites this kind of recomputation.

I'll make it take a `std::size_t` letter count. `RateCryptogram` passes `letters.size()`, and `addWarnings` passes `rating.letters`, cast to `std::size_t`. That field is what the rating reports, so the advice follows the reported figure. The condition keeps its meaning: a count above zero replaces the non-empty test, and the comparison with `MinimumSolveLetters` is unchanged. A text with no letters still gets "Check the text…" rather than "Use a longer quotation." I still need to confirm two things. First, that `rating.letters` is filled in before `addWarnings` runs. Second, that it holds the same figure as `letters.size()`; it is probably an int, hence the cast. If either is not so, the warning would quietly use a stale or zero count.

A test should take a refused text with some letters but fewer than the minimum for its kind and expect "Use a longer quotation." It should also take a refused text with no letters and expect the other advice. For the short case, it should check that the warning and the rating's too-short treatment agree.